When the core's classes fail to allocate memory during new or growth, the memory error should reach the calling thread's error list just as an allocator failure does. Today only the allocator is documented as raising it, so these failures are probably not reported consistently.

The header describes its calls as duties the frame hands to components built on top of it, each called from exactly one place. koRecordMemoryError is documented as the allocator's hook. It runs under the allocator lock and only looks up the thread's record, so a thread with no record yet reports nothing. I want the core's classes to call it as well when their new or growth fails. That breaks the "exactly one place" claim. So I am recasting the header as a set of internal frame calls that have no public header: raising the memory error, releasing the static error texts at process detach, and detach hooks that let upper layers take part in detach without the frame calling up into them.

The function itself probably needs no change, because it already only looks the record up. One edge case needs care. When the core's classes call it, they are not under the allocator lock, and the comment should say the lock applies only to the allocator path. Each failing class site still needs a look so it actually makes the call.

A test should force a class growth failure and check that the memory error lands on that thread's list. It should also check that a thread with no record reports nothing.